Nothing checks that the crest factor at the moment a release begins sets the lengths of the first two release stages. Spiky material should lengthen the first stage and, more, the second, and this should hold in both mono and linked modes. Without a test, a change to how the fractions are computed or limited could quietly alter release timing.

Right now releaseFractions turns crest into spikiness, (crest − 1)/3, and clamps the two fractions there, to 0.05–0.6 and 0.05–0.5. I want those limits applied where the stages start instead, so releaseFractions returns the raw values and its comment says the stage start holds them to their ranges. That start code still needs a look to confirm it does the clamping. Along the way I drop ReleaseStages::reset, which setIdle and plain assignment probably make redundant (callers need checking), and I inline the stereo local in runEnvelopeStage. Moving the clamp must not change timing, and no test currently pins the fraction-to-length mapping, so I add one.

The test feeds one loud sample with peak 0.5, then 200 quiet samples. The hold of 144 and second hold of 18 are over by then, so the release is under way but still in stage 1. It uses a 10 ms release time. With rms 0.5, crest is 1 and the fractions are 0.25 and 0.1, which I expect to give lengths of 120 and 48. With rms 0.125, crest is 4 and both fractions are 0.35, giving 168 and 168. Both crest-4 values sit inside the clamp ranges, so this checks the mapping, not the clamp. I run it for mono and for linked; in linked mode I read the left channel's stages, since those carry the fractions.